The pack and unpack commands of velmora-cli start work on whatever paths they get. If an input is missing or is something other than a regular file, such as a FIFO, the user gets a vague "cannot read" or "cannot open" error, or the command may even block. The same goes for an output path that cannot be written. Both commands should refuse such paths up front and say exactly why.

Today PackCommand checks only the argument count and then calls ReadWholeFile on args[0]. UnpackCommand opens args[0] through CFileCtrl with kFileShareExclusive. A failure ends in a generic "cannot read" or "cannot open %s as a data file" message. A special file could stall the open. Nothing looks at the output path before work starts. The shared helpers now declared alongside CheckAllowed fix this: InputFileProblem and OutputFileProblem describe what is wrong using stat alone, without opening anything, and RefuseFile prints the refusal and returns kExitFailure. I use these rather than adding per-command checks, so that other commands can report the same wording.

In both commands, args[0] is checked as an input and args[1] as an output, right after the usage check and before any reading. Unpack's output can be "-", which probably means stdout, so that case skips the output check. Pack's output gets no such exception. Tests should cover a missing input, a FIFO input, an unwritable output for each command, unpack to "-" still working, and the exit status being kExitFailure, not kExitUsage.